The test for a report with a pending grid edit adds an eleventh weight by focusing the grid and driving the cursor with keystrokes. This keyboard route is fragile. The test should instead start a new row the way a user does, by clicking in the empty area below the rows, so it reliably exercises the half-typed cell case.

Right now the test focuses frm_Cadastros->dbgrd1, calls DM->cds_PesoMed->Last(), and presses Down and then Right before typing "252,7". The whole path depends on the grid turning a Down key on the last record into an append, and on Right landing in the weight column. That is probably sensitive to focus handling and to the column layout. If either step behaves differently, the text goes into the wrong cell or nowhere, and the test stops covering the case in its comment: a weight still sitting in its cell editor when the report is built.

I'd rather have TestPrograma do what a user does, which is click below the last row. That gesture appends a row and opens the editor, so one helper call, clicaAbaixoDasLinhas, replaces the four lines. The helper has to be written in TestPrograma. It needs to compute a point under the last visible row and post the mouse events. It also has to make sure the editor opens on the right column, which needs a look at how the grid picks that column. The assertions stay the same: the recorder stays empty and the report still reflects the pending value.